Two places grab pixels from a device context: the screen-region-to-PNG tool and the cell host's capture of its control. Each builds its own 32-bit DIB section, blits into it, copies the bits out and tears everything down. The duplicated GDI boilerplate is easy to get subtly different, and neither copy handles a failed bitmap allocation. I want one shared way to get an offscreen 32-bit pixel surface. Allocation failure must be handled instead of copying from a null buffer.

Both `main` and `CellHost::capture` do the same thing today. They call `CreateCompatibleDC`, fill a `BITMAPINFO` with a negative height (top-down) and 32 bits per pixel, and call `CreateDIBSection`. Then they select the bitmap, `BitBlt` from the source DC, `GdiFlush`, `memcpy` the bits out, and restore, delete and release the objects. Neither checks whether `CreateDIBSection` returned a bitmap, so a failure leads to a memcpy from a null `bits` pointer. I'll move this into a small shared picture helper in the graphics area. It creates the memory DC plus DIB section, exposes the DC and the pixel pointer, and has a matching destroy call. A scoped RAII type would also work, but a create/destroy pair keeps the call sites close to their current shape.

In `main` I create the picture before taking the screen DC and return 1 if it fails. I can release the screen DC right after the flush, since the copy reads only the picture's own memory. In `CellHost::capture`, a failed allocation just skips the blit, leaving `pixels_` at the zeros it was just assigned. The helper has to keep the exact layout, top-down and 4 bytes per pixel with no row padding, because both callers memcpy `width * height * 4` bytes straight out. A test should capture known content and check that the bytes match the old layout, and check that a failed allocation takes the error path cleanly.